An .spi3d file that gives a valid lattice size but has no node lines after it currently loads as a valid, all-zero table. A file like that is damaged or empty, and accepting it hides the problem from the user. The reader should reject it with a clear line-numbered error, as the other 3D formats now do. The format comment should also say that at least one node is required.

Right now Read_Spi3D reads the lattice size and then loops on r.nextNonEmpty(). It skips any line where scanNodeLine yields fewer than one number, and fails only when a node index lies outside the lattice. When the loop ends it resets domainMax3D to 1 and returns true. So a file whose body is blank, comments or garbage falls through to true, and every node stays zero. Nodes that no line names are supposed to stay zero, but a table that names none of them is not a table. The .tms3d and .itx readers are getting the same rule ("no sample lines after Length", and the one-point lattice whose only line is missing), so I want .spi3d to match.

I'll set a named flag whenever scanNodeLine accepts a line. I set it before the range check, and an out-of-range index still fails with its own message. After the loop, if no line was named, I fail through failAt(r, …). The reader then sits past the last line, so the reported line number points at the end of the file. A test should pin down "SPILUT 1.0\n3 3\n2 2 2\n# none\n\n" failing with "line 5: no node lines after the lattice size". Partial tables that name only some nodes must still load.